Callers can convert a whole batch of texts on the worker pool and get each finished TextResult streamed back in order through a callback that can stop early. There is no batch equivalent for the aligned flavour (align_text), so anyone who wants aligned output for many texts has to loop over them one at a time on a single thread. We want a batch entry point for aligned output. It should behave the same as convert_batch: parallel on the global pool, results delivered in index order, early stop, and memory freed after each result is handed over.

Today convert_batch gets the global WorkerPool and returns its error if that fails. It allocates one TextResult per text and runs the pool with two callbacks. The worker callback fetches a per-thread PrefixRanges memo from BatchPrefixRanges and calls convert_one for its range of indices. The in-order callback passes each result to ready, sets stopped once ready returns false, and then frees the result's plain string and its records. Aligned output needs exactly the same scheduling. Only three things differ: the result type (AlignedText), the per-text work (align_text, which also takes the memo), and how a finished result gives back its memory.

Copying convert_batch into an align_batch would duplicate the pool handling, the stopped flag and the memo plumbing, and the two copies could drift apart. Instead I'll pull the skeleton out into a template, run_batch, in the anonymous namespace. It is parameterised on the output type, a convert callable taking (text, out, memo), and a release callable. Then convert_batch and align_batch become thin wrappers. Taking ready as a FunctionRef of the concrete TextOut keeps the public signatures unchanged. For AlignedText, release clears records and swaps spans with an empty vector so its capacity is actually freed. The TextResult release stays exactly as it is today.

The header needs to include the aligned header and declare align_batch. align_text probably depends on the new for_each_record_in split, where normalisation is separated from tokenising, but that belongs to the other file. Edge cases: an empty span should simply run zero items. Once ready returns false, no further results reach it, but any later ones in the same range are left unreleased until the vector is destroyed. A test should check that align_batch gives, for each index, the same result as calling align_text alone, that callbacks arrive in order, and that returning false stops further callbacks. A matching test should confirm convert_batch behaves as before.